The move constructor, move assignment and destructor of FreshMemory are written out identically in both the POSIX and the Win32 implementation files, even though nothing in them is platform-specific. Any fix to that ownership logic must be made twice and can drift. It should be defined once for every platform.

Right now each platform's FreshMemory source defines the same three members. The move constructor takes data_ and size_ from the other object with std::exchange, leaving it null and zero. Move assignment checks for self-assignment, calls release(), then takes the other object's fields the same way. The destructor just calls release(). Only allocate() and probably release() actually touch mmap or the Win32 calls. So I'm deleting these bodies, and the now-unused <utility> include, from both platform files. I'll define them once in a platform-neutral place, probably the header, and leave release() per platform. I could have kept the copies and added a comment asking people to keep them in sync, but that is exactly the kind of drift I want to get rid of.

I need to check that release() is declared where the shared definitions can see it, and that there is still exactly one definition per build so nothing fails to link or is defined twice. The tests should pin down three things. A moved-from object has null data and zero size. Move assignment releases the previous mapping before taking the new one. Self-move-assignment leaves the object intact.